If SIGTERM or SIGHUP arrives before the main window exists, such as during start-up while a modal notice is showing, the application does not end. It should end the way the signal normally would. Once the window is up, the signal should keep closing it as the user would.

Right now the StopSignals::received handler closes mainWindow if it exists. Otherwise it calls QCoreApplication::quit(). Before the window is up, quit() is unreliable: a modal notice may be running its own event loop and holding up start-up. Quitting the main loop from there probably doesn't take effect until that dialog returns, and start-up may then just carry on. So a logout or kill during start-up can leave the process hanging. Nothing is in progress at that stage, so there is no transfer to wind down and no reason to exit cleanly through Qt.

Instead I'll take the signal number from the received signal. In the no-window branch I'll reset it to SIG_DFL with std::signal and then std::raise it, so the process ends exactly as the default action would, with the correct exit status. This assumes StopSignals::received carries an int, which I still need to check, and the file probably needs <csignal>. The window branch keeps calling close() and returns early. A test should send SIGTERM and SIGHUP while a start-up modal is open and expect termination by that signal. A second test should send the same signal after the window is up and check that the close path runs.